When a user preset is listed in the browser and then, before it is clicked, its name on disk becomes a named pipe or a folder, clicking it does not say plainly what is wrong. A pipe can probably even stall the editor while it waits on a reader. The browser should instead show "“Name”: not a regular file", leave the current preset as it was, and touch nothing on disk.

The browser already explains several loading failures for user presets, and this test checks them. A preset with a bad byte in it gets one notice. A file with a byte order mark gets another. A file deleted after the listing gets "“Gone” has gone". The case not covered is a name that is still there but is not a file. I still need to look at how the load path opens the file. If it opens before checking what kind of entry it has, a FIFO would block with no writer on the other end. A directory would probably give a confusing read error, or could be reported as gone when it has not gone.

The check belongs in the load path itself and should come before any open that could block. The list can't settle this: it was right when it was made, and the race only happens after that. That is why the test makes the swap after show_folder. It removes Pipe.preset and Shelf.preset, puts a fifo made with mkfifo in place of one and a directory in place of the other, and clicks preset(4) and preset(5). This needs sys/stat.h.

The test should pin down three things. Both notices must read exactly "“Pipe”: not a regular file" and "“Shelf”: not a regular file". The editor's preset_name must stay nullopt. files() must still equal what was recorded before the clicks, so nothing is removed or consumed. If the FIFO case regresses, the test hangs instead of failing, which points straight at the open.